The fuzz target for reading draw files has fallen behind how draw files are now read. It feeds raw bytes straight to the reader, skipping the UTF-16-to-UTF-8 step that real files go through. Its totals check also counts refusals by the length of the refused list. The fuzzer should read bytes the way the app does and check totals against the real number of refused lines, so its aborts point to real bugs.

Today the target builds a std::string from the fuzz bytes and passes it to readDraws. A file with a UTF-16 byte-order mark now gets converted to UTF-8 first, so the fuzzer never tests readDraws on the text such a file actually becomes. Passing the bytes through utf8Text gives the fuzzer the same input the app sees. utf8Text returns any other input unchanged, so arbitrary non-UTF-16 bytes still reach the reader as they are, but bytes that start with a UTF-16 byte-order mark no longer reach it raw. The one-argument readDraws call probably still works through a default for today's date, but that default needs a look.

The count check is the bigger problem. The check requires added + present + refused equal to the draws plus the refusals in the reading. The new 16 MiB junk benchmark says only the count of refused lines is kept. So the refused list is probably no longer complete on a large file, and its size would make the sum come out wrong and abort spuriously. I will compare refusedCount on both the ImportSummary and the DrawReading instead. The round-trip check, which reads the archive's own text back, should likewise require back.refusedCount to be zero. A check on an empty list could pass even when lines were refused and not listed.

The ordering check, the text round trip and the importMessage check stay as they are. I still need to confirm that ImportSummary really carries refusedCount.